In flame runs the front diagnostics are never computed. The periodic report and the final numerical burning rate use front position, speed, thickness, inflow velocity and variance values that are never set, so they stay at zero. Follow mode 15, meant to hold the flame near an anchor point, has no effect. In sweep mode 1 no per-step result table is written. A resume index pointing past the last step silently runs nothing. I want the front measured every step, the flame anchored when requested, sweep results recorded, and an unusable resume index reported.

Today `time_step`, for `case_kind == 8`, only takes the derivative of `vvar_temp_div[2]` into `mv.dthdx`, and `simulate` does the same after `ini_fiamma_new`. Nothing consumes that gradient. The front fields in `MainValues` (`x_m`, `s`, `del`, `w_in`, `s_cons`, `var`) are never written. So `report` prints zeros, `M_l_num` comes out as the inflow density times zero, and `blow` is never computed. The front-tracking routines exist with their own state struct, `FrontTracker`. That struct carries the window histories, cumulative means and the `sf_delta.dat` stream, which are far more than six loose doubles. So I replace those fields with a `FrontTracker front` member and read the outputs through it everywhere: the report, `M_l_num`, the controller and the sweep row.

I put the call in one function, `track_front`, and make it public. Both the start of `simulate` and every `time_step` need the same dispatch: `calcola_vel_spes_fronte_lm` when `s.grid == 0`, and the non-uniform variant otherwise, which also wants `M_l_ana` and `d_l_ana`. According to its header, the tracker is reset only by the initialising call at `it_start`, so the call right after `ini_fiamma_new` is the one that sets up the history. Duplicating the dispatch in two places would invite drift. I also stop differentiating `vvar_temp_div[2]` directly. Entry `n` of that array is a spare value, P over a spare density, rather than a real temperature, so the gradient would show a jump at the domain end and the detection function could lock onto it. I copy entries 1..n-1 into a dedicated `th_tracked` field and repeat the outflow value at `n`.

The anchoring controller runs right after tracking, only when `t >= t_follow` and `follow_mode == 15`. It sets `blow` from three terms with gains in `ic_kkind_re`: the offset of `x_m` from `x_anchor`, the front speed, and the excess of `w_in` over `s_cons`. It shifts the field through `soffia_campo`, and the held `inflow_momentum` moves by the inflow density times `blow` so the boundary stays consistent with the shifted interior. It belongs after `cfl_eva2` so the step limits describe the field the stages actually advanced.

For sweep mode 1, `run_sweeps` opens the table once with `crea_and_init`, calls `crea_and` per step before `simulate`, and closes `mv.table.file` after writing the final resume index. At the end of a flame simulation I set `fl_st` to 1 when the window variance is at most 1e-12, print the variance, and write one `SweepRow`. The row holds the numerical and analytic burning rates, inflow density, thickness, analytic thickness, `n_stab`, the variance, the flag and the final iteration. The time loop in sweep mode also breaks once `front.s` is exactly 0.0. That exact comparison probably relies on the tracker's own convention for signalling a settled front, and it needs a check against that code so a transient zero does not cut a run short.

On resume: if the stored index exceeds `sweep_count`, the loop body never runs. I keep that behaviour but print to `std::cerr` that no simulation is executed and that the file must be deleted to restart. I include `<iostream>` for that and `<cmath>` alongside it. `sweep.hpp` is needed both here and in the header that declares `MainValues`.

A test should pin several things. With follow mode off, tracking leaves the fields untouched apart from `th_tracked` and `dthdx`. A flame run then reports non-zero front speed and thickness, and `M_l_num` equals the inflow density times `w_in - s`. On a front at rest at the anchor with `w_in == s_cons`, the controller yields `blow == 0`. A two-step sweep writes exactly two rows. A resume index of `sweep_count + 1` runs nothing and emits the warning.